The demo-day test that runs the sample points through the real engines does two jobs at once. It compares coordinates against an independent PROJ computation, and it also re-checks Kestrav's own verdicts: the marker name, the fixed height, the warning count, and the point without simultaneous observations. The demo day of kestrav-stapel already covers those verdicts byte for byte. Keeping both means every change to the thresholds or to the output has to be fixed in two places. This test should keep only the independent coordinate comparison, and it should read more simply.

Today the Demotag fixture test KoordinatenWieProjUndDieDreiFaelle loops over np012830 and np022830. For each one it runs the point and reads the result row. It then compares Rechtswert, Hochwert and height with what MitProj computes from the approximate position in the RINEX header, and it compares the NHN height from the _sol.txt file with PROJ's normal height. After that it branches on the stem. For NP01 it expects the name "NP01", the fixed height 245.312 and zero warnings. For the second point it expects s[7] below 5 and at least four warnings. Last, it deletes virt283.23o and runs np032830, expecting the VEXLO "no simultaneous observations" error, no station file, no list file, and a bo.err.

The PROJ comparison is the only part that says something no other test can. It checks the coordinates against EPSG codes and PROJ's own database, independent of the simulator. Everything else repeats what Kestrav makes of the engine output, and the demo day of kestrav-stapel checks that output byte for byte. The Warnungen helper also copies the five Kestrav tests and their default limits ("high", 90, 5, 5, 6) into this file, so any change there would have to be mirrored here. I still need to confirm that the kestrav-stapel demo day really covers the np03 case and the warning outcome for the short session before I drop them here. The new comment above the test will say that this is where those cases live.

So I reduce the test to the coordinate comparison and rename it KoordinatenWieProj. With the per-point branches gone, the Sollwerte struct has no reason to exist. MitProj can return a std::array<double, 4> of Rechtswert, Hochwert, ellipsoidal height and normal height, with a comment naming the order. The first three then compare against s[1..3] in a loop, with the index streamed into the failure message so a failing component is still identifiable. The fourth compares against the NHN value from the solution file. I could keep the struct and its named fields, but four numbers in a fixed, documented order are simpler, and the loop removes three nearly identical lines.

Zahl goes too, and std::stod replaces it. That is a small behaviour change. strtod quietly returns 0 for text that is not a number, while stod throws. For a test this is better, because a garbled column now fails loudly instead of being compared as zero. Like strtod, stod skips leading whitespace and stops at the first character that cannot belong to the number. Parsing from just after "NHN-Höhe [m]: " to the end of the file therefore still reads only the value.

With the np03 run gone, the fs::remove of virt283.23o and the namespace alias fs are no longer needed, and neither is <cstdlib>. The ASSERT_NE on the position of the NHN label stays, so a missing line in the solution file still stops the iteration cleanly. It does not run into substr with npos. The tolerance stays at 0.01 for all four values.

The test should pin down exactly one thing. For both sample points, the three result columns and the NHN height agree with PROJ to within a centimetre. Anything about names, warnings or failing points belongs to the byte-for-byte comparison elsewhere.